Views whose looks come from expressions in the document are drawn wrongly. Colours, fonts, titles and images given as expressions, rather than literal values, seem to be ignored: the main editor window's screenshot shows the built-in scheme's window base corner to corner, instead of the title bar, button row, panel insides and status border in their own tones. Caption text also sits too high in its box. Views should pick up their resolved looks, and captions should centre their text properly, so screenshots match the document's design.

Right now CView::init reads the "color" role into m_hasColour before it calls CObject::init. CCaption::init and CPicture::init go further: they look up the font or image set and read title, alignment, text colour and tint, and only then call CView::init. My reading is that CObject::init is where a view's expressions get resolved, so every one of these reads sees unresolved attributes and falls back to defaults. That would explain why every panel draws as the window base. The fix is ordering. CView::init should read its colour after CObject::init, and the caption and picture should call CView::init first and read their attributes afterwards. For a root view, CView::init lays the tree out again after CObject::init. For a caption or picture below the root, the root's second layout comes only once the whole tree has finished initialising, so compact sizes still see the font and image. The comment on that second layout should give the new reason.

The caption has a separate bug. It passes top plus spaceAbove to drawText, which probably takes a baseline. The text then sits a line height less the space below too high. The baseline should be top plus spaceAbove plus lineHeight minus spaceBelow, so the descenders fill the space below it.

The screenshot test should stop expecting one tone in both corners. It should sample points inside distinct panels: the title bar at the top-left, the button row, the inside of the "Audio Delay" panel and the status border at the bottom-right corner. Each must have its scheme colour, which catches any view still reading its looks too early.